Several tests write into fixed, well-known folders under the system temp directory, such as "kest_host_case_test". Because these paths are shared, parallel or concurrent runs can collide, and the folders are left behind. Each test should get its own isolated scratch location that is cleaned up afterwards.

The host-case archive test builds its directory as fs::temp_directory_path() joined with "kest_host_case_test". It clears that directory first with fs::remove_all, then creates the 画像 subfolder and writes トPng.PXA into it. Since the name is fixed, two runs of the suite at once, or two build trees on one machine, would share and wipe each other's files. Nothing in the test removes the folder at the end, so it probably lingers after every run. The same pattern shows up in the ini, player-files, instance-key, imaging, host-services and mount-plan tests, so I want one shared fix, not per-test cleanup code.

The test-support temp-dir helper gives each test a unique directory that is removed when it goes out of scope. I keep the old subfolder name beneath it so the rest of the test body stays the same. The helper's Path() result is wrapped in fs::path, which suggests it returns a string, though that is worth a check. The existing remove_all call is harmless on a fresh directory, so I leave it in place. The test should still find the file under 画像 and match its name regardless of case.